The bot priority test picks its "edge" and "most central" cells using the game's own centrality measure. If that measure changes or is wrong, the test changes with it and stops checking anything on its own. The test should decide for itself which cells are edges, corners or centres, by counting how many coordinates sit in the middle. It should also try more random boards, so that rarer combinations of players, difficulty and dimension actually come up.

Right now `EdgeCell` and `CentralCell` filter the pool with `Centrality(d, cell)`, which comes from the code under test. `EdgeCell` keeps cells whose value is 1 on the 2D board. `CentralCell` keeps the maximum when it is at least 2, and otherwise the value 0, meaning corners. The comment above `CentralCell` already describes this in terms of "middle indices", so I'll write the count down directly in the test. A small static helper takes `CoordOfCell(d, cell)` and counts the coordinates equal to 1. That assumes the middle index is 1, which probably means three cells per side. I could keep calling `Centrality` and only add assertions about it, but then the expected priorities would still come from the thing being checked. The picking rule stays exactly as it is: `Pick` still falls back to `pool[0]` when nothing matches, and `CentralCell` still prefers a count of at least 2 and otherwise a count of 0. Whether `Centrality` elsewhere still means the same thing, or is still used at all, needs a separate look.

The trial count passed to `ForEveryBoard` goes from 400 to 1000. The player count cycles with `trial % 4` and difficulty with `trial / 4 % 3`, a twelve-trial pattern per dimension. Depending on how `ForEveryBoard` spreads trials over dimensions, 400 probably leaves each combination thin. The test itself still asserts that the bot's priorities match a scan of every line, so the comparison is unchanged. It just runs on more boards, with cells chosen independently of the production scoring.